When an older lines file lacks a nutrient column and gets rewritten, the missing column should be added after the file's existing columns. Existing columns should stay where they are. That way a file the user already knows keeps its layout after an upgrade.

The test reads a lines file that has a Mancanti field but no Sale column. It checks that Zuccheri reads as not known and Fibre as known, then calls setServings to force a rewrite. Today the rewrite ends row 0 with the Mancanti value "Zuccheri Sale". So the writer probably emits its own canonical column order, with Sale slotted among the nutrients and Mancanti last. That reshuffles the columns the file already had. I would rather keep the file's own header order and append only the field it gained. Rebuilding the canonical order on every rewrite is the alternative, but it silently moves columns.

The writer then has to remember the header it read and write that order back, placing new fields at the end. The Mancanti value should still list both Zuccheri and Sale, because neither is known for that line. The test should pin two things: the header's last field is Sale, and row 0 keeps Mancanti at the position the test expects, index 12, still holding "Zuccheri Sale".